The riddle bar's OK handler is still called BitBtn1Click, a name taken from the button's old object name that says nothing about what it does. The handler should get a name that describes its action, so the shell code and its tests read clearly as part of the wider cleanup of inherited names.

RiddleBar wires the OK button's clicked signal to BitBtn1Click. enterPressed also falls back to BitBtn1Click when no other button takes the Enter key. The handler asks RiddleLookup::answerFor for an answer from the riddle text and the current answer, writes the result back into the answer field, and copies it to the clipboard. The name only repeats the widget's object name, "BitBtn1". I am renaming it to lookUpAnswer, which says what it does. The same cleanup is replacing TForm1, TTrayIcon, OnClick and similar names elsewhere.

I am keeping the object name "BitBtn1" on the button. Code that finds the widget by that name probably still relies on it, and changing it is a separate question. The rename touches the header declaration, the connect call and the fallback call in enterPressed. Any outside caller of BitBtn1Click still needs a check. Behaviour does not change. The existing test for Enter looking up the answer only while the riddle bar is shown should still cover the click and Enter paths.